Reading a file's last write time costs more than it needs to. Today the write-time query goes through the full attribute lookup. That lookup gathers attributes beyond the timestamps, which is work the write-time query never uses. The write-time query runs for every existing copy during a run, so the wasted work adds up on large trees. Getting the modification time should cost only the status call or calls it needs. It must keep the same link-following behaviour and return the same result, 0 on failure, as now.

GetFileWriteTime fills a whole TFileAttributeData through GetFileAttributeData with followLink true, then converts only LastWriteTime. GetFileAttributeData first does a statx with AT_SYMLINK_NOFOLLOW. If the entry is a link and a target resolves, it does a second statx that follows it. Then AttributesOf(path, stx_mode) computes the attributes, plus the other times and fields. AttributesOf probably does a statfs and an extended-attribute read. That is extra system calls per file, and all of it is discarded here.

I'd rather not copy the statx/link logic into GetFileWriteTime. Link handling should stay identical, including falling back to the link's own status when it points nowhere. So I'm pulling the status part into a helper in an anonymous namespace, StatFile. It takes fileName and followLink, fills a statx and the local path, and returns 0 or the errno of the failing call. GetFileAttributeData calls it and goes on to AttributesOf with the same path and mode, so its output doesn't change. GetFileWriteTime calls it with followLink true and runs FileTimeOf(stx_mtime) through FileTimeToDateTime directly. The helper hands back path because AttributesOf needs the path that was actually examined, which the link branch may have changed.

The failure cases stay the same: a stat error or a failed time conversion still returns 0. A test should check that GetFileWriteTime matches the LastWriteTime from GetFileAttributeData for a regular file, a symlink to a file, and a dangling symlink. It should also check that a missing file yields 0. GetFileAttributeData's results should stay unchanged for the same set of files.